Tests cannot see what happens when a crash hits after a new file is written but before it replaces the old one. They also cannot stop the app from really starting programs or opening documents through the shell. Tests need a way to stand in for both operations, so these paths can be exercised without real side effects.

Today the seams header offers only a clock override. It is a function pointer that a test installs and then clears with nullptr, and the product itself never sets it. platform::replaceFile and the Windows call to ShellExecuteExW still always touch the real system. So a test cannot make a replace fail without moving anything, which is the state a crash between write and rename leaves behind. A test also cannot catch a shell request before it launches something. I'll follow the clock pattern exactly: a function pointer type plus a setter and a getter for each, each held in an atomic in the implementation.

The shell hook takes a pointer to _SHELLEXECUTEINFOW. I forward-declare that struct rather than include windows.h, because the header has to compile on the POSIX build too, where only the Windows build ever fills one in. The replace hook uses char16_t paths to match platform::replaceFile. The POSIX replaceFile must check the seam before it calls rename. The Windows side probably needs the same check, and its ShellExecuteExW call sites still need a look. A test should install a replace function that returns false and confirm the old file survives while the new file is left next to it. It should then clear the seam with nullptr.